The static soil rasters are mapped to the wrong soil-state fields. The mapping doesn't follow the order the rasters are stored in the files. Because of this, the per-day rewind in the canopy phase resets the wrong four rasters. Each static raster needs to land in its proper field, and the rewind needs to cover the rasters the canopy phase actually re-reads.

Right now kStaticSoilFields lists fields 0, 1, 2, 3, 4, 10, in ascending field order. The static rasters are read in file order, though: Soil_K0DecayM, Soil_SatSuction, Soil_SatKv, Soil_SatKh, Soil_MaxDepthZ, Soil_B. So position k of the array has to name the field that the k-th file feeds. OpenDayFiles rewinds staticSoil[0..3] every day and assumes those are the first four files. With the ascending list, the second, third, fifth and sixth files are probably routed into the wrong fields. I'm fixing this by reordering the array to 0, 2, 4, 3, 10, 1 so it follows file order. I'm not reordering the files or changing the rewind loop, because the rewind loop already counts on the first four slots being the canopy rasters.

I'll put a comment on the array and one next to the rewind loop so the file order is written down in both places. I still need to check any other code that indexes staticSoil or kStaticSoilFields by position. A test should load distinct constant values per static raster and confirm each one lands in its named field. It should also confirm that, on the second day, the four rewound rasters are read again from the start.